When the program starts without an installation folder, the first-start dialog offers only picking an existing installation's folder or writing a sample installation. A user who has opened installations before has to hunt for the folder again. They should also be able to reopen one of those installations from the window "Anlagen".

Today FirstStartChoice knows Existing, Sample and Quit. The FirstStartPrompt port asks for that choice and picks a folder, and chooseInstallationFolder turns the answer into a folder, asking again until it gets one or the user quits. A user with earlier installations still has to browse for the folder, even though the window "Anlagen" already lists them. I am adding an Installations choice and a port method, pickInstallation. It shows "Anlagen" and returns the installation opened there, or nothing when the window is closed. I am not reusing pickFolder, because the folder dialog and the list are different windows. Keeping this behind the prompt interface also keeps the choosing logic free of Qt.

A closed "Anlagen" window has to behave like a cancelled folder dialog: the loop asks again instead of quitting. The Qt prompt probably offers this choice only when the user has opened installations before, so that needs checking. The scripted test prompt must implement pickInstallation. The tests should cover two cases: opening an installation from the window, and closing the window and then picking an existing folder.